The update badge on the About tile is an icon that only explains itself through a hover tooltip. Screen readers get no meaningful name for it, and tests cannot find it reliably. It should carry the same "update available" message for assistive technology and be locatable by name.

Right now AboutTile's constructor sets `_badge` up as a warning icon with an accent class and no_show_all, so it only appears when an update is known. `render()` toggles its visibility from `view.updateBadge` and sets its tooltip from `view.badgeTooltip`. A tooltip helps sighted mouse users, but the image's accessible object probably still has no name, so the warning reads as an unlabelled graphic. The badge also has no widget name, so a test has to walk the tree guessing at structure to reach it.

I'll give `_badge` a fixed widget name in the constructor. In `render()` I'll mirror `badgeTooltip` onto the accessible's name, guarding against a null `get_accessible()`, so both stay in sync on every render. I'm not adding a separate label, because the tooltip text is already the message. A test should look the badge up by that name, check it is an Image, and assert its tooltip reads "New version available".